The geometry edit operations, such as adding element lines, deleting, subtracting an outline and removing the mesh, take undo snapshots and recover from failures themselves. This ties the geometry code to the undo and file layer. The geometry code should do only the edits, and the caller should own undo and recovery.

Right now ElementLines clears the selection and saves a "Lines" snapshot. It then calls RunElementLines, which sits in the anonymous namespace, and on any std::exception it returns RestoreAfterFailure. That is why this file includes files/undo_snapshots.hpp. The sibling files work the same way. DeleteSelection even saves two snapshots, "Delete" and then the kind name. I will move the namespace close up so it follows EndLine, which makes RunElementLines visible. Then I drop the wrapper and the undo include. I could keep the wrappers and inject an undo hook instead, but it is simpler for the command layer to own the snapshot, try and restore steps than to thread a callback through geometry.

The wrapper probably moves to a command-level file, and that still needs a look. There it must still clear the selection before the snapshot. RunElementLines clears it again only at the end. <exception> may now be unused here, so I will check. Tests should pin three things. RunElementLines must work with no undo machinery involved. The moved wrapper must save exactly one "Lines" snapshot. A throw must restore the prior state.